Widths that come from cached glyphs have to match what the font itself reports, down to the pixel, at every size and weight. Today the cache decides whether a character can be summed rather than shaped by comparing whole-pixel line heights and the baseline. A character whose line is slightly taller or shorter still passes that check when both round to the same pixel. Such characters should be shaped instead of summed.

In GlyphCache::glyph, a plain character is shaped on its own. It counts as usable when it comes out as one glyph from the primary raw font, when its height and baseline match those of the first usable character, and when its x position is 0. That height comes from layout.boundingRect() and is converted to an int, and QTextLine's height rounds up as well. So two lines whose real ascent plus descent differ by a fraction of a pixel look the same. TextWidths is about to use the cache's layOut to replace QFontMetrics::horizontalAdvance, rounding the summed advance with qRound. Because of that, any character that does not really share the first character's line is a risk: its cached placement may differ from the shaped one. I would rather exclude such characters than trust the rounding.

My plan is to have shape() also report the line's ascent() plus descent(), unrounded, through an optional out-parameter, so that other callers stay unchanged. The first usable character records this value next to the rounded height and the baseline. Every later character must then match it exactly. I keep the rounded height, because the header exposes lineHeight() as the boundingRect value. The exact value gets its own accessor. Comparing qreal values exactly is deliberate, because any drift means the character is shaped. The width tests should cover several pixel sizes (40, 80 and 13) and a bold case. They should include kerned pairs, a space, and a character from another script, and they should compare each result against QFontMetrics::horizontalAdvance.